Loading system.ini should stop writing into the global dynamic-variable store. Today it fills string-named "ini.*" entries and also switches the engine charset as a side effect. Readers then look settings up by name, so a typo only shows up at run time, and the configuration tests must reset globals before every case. I want loading to produce one plain, typed set of settings that the caller owns and hands to whoever needs it. Defaults for absent keys and the results of parsing must stay as they are today.

Right now LoadConfiguration takes the ini text and a CDynamicVariables store. It first writes every default into the store under names like "ini.Width" and "ini.Boot", then parses the text with CIni and overwrites each entry from the WINDOWS section. It also calls SetEngineCharset directly when a CHARSET key is present. Each of the three tables of integer, boolean and string keys pairs an ini key with a variable name and a default. Consumers such as CMainWindow::Create then read the values back with calls like store.GetInteger("ini.Width").

Two things bother me. The store is global and keyed by strings, so nothing checks at compile time that a reader and the loader agree on a name or a type. The charset side effect means loading is not a pure read. That is why the test loop calls SetEngineCharset(CHARSET_UTF8) and CDynamicVariables::Destroy() around every case. I want LoadConfiguration(const std::string*) to return an SGameConfig by value and leave global state alone.

I can keep the table-driven shape. I'll replace each table entry's variable name and default with a pointer-to-member into SGameConfig. The loop then becomes config.*k.field = ini.GetInteger(kSection, k.key, config.*k.field), so a missing key keeps whatever the struct already holds. That means the defaults move out of the tables and into member initializers on SGameConfig: 800 and 600, -1 for SAVEPATH_CSIDL, 30000 for HTTP_TIMEOUT, 64 << 20 for the glyph cache and the body limit, 100 for TEXT_SCALE, "main.iet" for BOOT, "Velmora_Debug" for DEBUG_LINK, and zero, empty or false for the rest. The explanatory comments in the old tables, such as what "below 1" means, should go with them to the struct. I considered writing the fields out one by one instead of using tables, but the tables keep the key list readable in one place. For charset, I'll store the parsed value in config.charset. The caller sets the engine charset from it. I'll keep the existing UTF-8 comparison and the Shift_JIS fallback exactly as they are. CHARSET_UTF8 is still used here, probably through the configuration header, so that needs a check once I drop the charset include.

FONT_CACHE_SIZE gets no field in the struct. Before I leave it out I need to check that nothing still reads "ini.FontCacheSize". Otherwise the key has to come back as a field. With a null iniText, the function must still return the fully defaulted struct.

Several other places have to change with this. RunApplication currently puts the argument map, the application path, the game data path and the save data path into the store. It should put them on the config instead, call SetEngineCharset(config.charset) after loading, and read screenSaver, screenSaverTitle, savePath and savePathCsidl from fields. CMainWindow needs a way to reach the config, and I plan to pass a shared context that owns it. Its Create method then reads width, height, frameless, resizable, forceSoftwareRender, fixedAspectRatio and the arguments from that context. Every remaining reader of an "ini.*" name elsewhere in the project needs a search and a conversion.

The table test should call LoadConfiguration on each ini text and read fields directly, with no global resets between cases. Read should cover charset, boot, width, height, savePathCsidl, frameless and sideCut. It should return a clear "unknown field" string for any other name, so a bad case fails loudly instead of silently reading false. I'll keep the check that a null input still yields "main.iet" as the boot script, since that pins the defaults in place.